The configurable test component can fail its Start or delay its Close, but a test cannot make Start block until the test chooses to release it. Tests of startup ordering, cancellation or shutdown during a slow start need a component that stays in Start until an external signal.

Today ConfiguredComponentPlan is decoded from config fields such as id, mandatory, start_error, close_delay, killer, kill_after and close_kill_queue_after. ConfiguredComponent::Start either returns start_error at once or sets up the kill thread. Nothing lets it hang in a controlled way. A fixed start delay, modelled on close_delay, would make tests depend on timing. A file path the test creates when ready gives it exact control. So I'm adding a string field, start_waits_for, to the plan and to DecodeFields. Start polls std::filesystem::exists every 5 ms until the file appears, and only then goes on to the start_error check and the kill setup.

An empty value means no wait, so existing configs behave the same. The wait comes before start_error, which lets a test release a Start that then fails. There is no timeout, so a test that never creates the file hangs. That is acceptable for a test fixture, but the header comment should document the field. A test should check that Start stays blocked until the file exists and returns right after.